At login the desktop panel with its system tray can start after Kelvo, or restart later. Today Kelvo shows its tray icon only if a tray exists at launch, so the icon never appears in these cases. The icon should show up whenever a tray host appears or comes back.

Right now finishLaunching sets the icon on m_status and calls show() once, and only if m_env.tray reports available() at that moment. Nothing looks at the tray host again. A panel that comes up a few seconds after Kelvo, or one that restarts, therefore never gets the icon. The TrayHost already has a changed signal, so I connect to it and run one handler both at launch and on every change. When the host goes away I do nothing: Qt keeps the icon shown and puts it into the next XEmbed tray by itself. When a host becomes available I hide the icon if it is visible and then show it. A new host, whatever kind it is, knows no icon, and calling show() on an icon that is already visible would probably be a no-op.

The test uses a FakeTrayHost that starts unavailable and checks that the icon is hidden at first. After setAvailable(true) the icon is visible. After a host goes away and a new one comes, it is still visible and still carries an image. Docking in a real XEmbed tray is left to the x11 shell tests.